When a plug-in appends lines to the open program, the editor jumps. The caret moves to the end of the new text, the selection is lost, and the view scrolls away from where the user was working. Anything the user types next lands after the appended lines instead of where they left off. Appending should happen behind the user's back. The caret, the selection (including a backwards or column selection) and the scroll position should all stay exactly as they were. The appended lines should still come off with a single Undo.

TEditor::AppendText works out the end of the text, puts a line break in front when the editor already has lines, and hands the joined lines to PlugInEdit at that end point. An existing test shows the effect. After an append during a run, typing "Y" ends up as "B1Y" on the appended line. So the caret follows the edit to the end of the text, and the view probably scrolls with it. For an append that is the wrong behaviour: the user never asked to go there, and their next keystroke goes to the wrong place.

I will not change PlugInEdit itself. Other plug-in page changes go through it and may rightly want the caret to follow the edit. Instead, AppendText will take a snapshot before the edit and put it back afterwards. The snapshot is CaretXY, SelectionAnchor, SelectionEnd, TopLine and LeftChar. Passing caret, anchor and end separately to SetCaretAndSelection keeps a backwards selection backwards. I will wrap the edit and the restore in BeginUpdate/EndUpdate so the editor never paints the scrolled state in between. A scope guard makes sure EndUpdate still runs if the edit throws. Form->CodeEditorChange is still called afterwards.

The restored positions stay valid because the text only grows after the old end. Even a caret on the last line, at its end, keeps its place, since the break is inserted after it. The selection mode is not touched, so a column selection should survive. I still need to check that setting the caret and view does not add its own undo step, or one Undo would no longer take the lines back.

The existing test's expectation changes. Typing now goes on at the caret, giving "P2XY", and undo goes back to "P1\r\nP2X\r\nB1". A new test opens a 200-line program with lines long enough to scroll sideways and tries two setups. The first is a backwards normal selection with the view scrolled away from it. The second is a column selection at the very end. Each appends two lines, checks that line 202 is "B2", and checks that caret, anchor, end, mode, top line and left char all equal what they were before. A single Undo then returns the line count to 200.